The generated XM song's mix is unbalanced. The snare is too quiet against the kick, and the bass sits a little too far forward. The lead's echo voice and the harmony line that runs under the lead are both so soft that they disappear. The instrument levels need rebalancing so the snare cuts through, the bass sits back slightly, and the echo and harmony can actually be heard. The song should keep its current structure and sounds.

In song_instruments the snare one-shot has a default volume of 50, while the kick has 64. The bass loop sits at 46. The lead echo is a copy of lead_voice with its volume cut to 20 and panned to 200. Elsewhere the harmony routine plays the third-below line on the lead instrument at 26. The cause is plain level choices, not anything structural, so I'll change only volume levels. I'll leave the envelopes, panning, sample generation and note mappings alone. The snare goes to 58, the bass down to 42, and the echo up to 22, which keeps it well below the lead's own level. The harmony call's volume also goes from 26 to 30 in the other file.

I could reshape the envelopes or scale volumes per note inside the patterns instead, but those would spread the change across every pattern. A single default volume per instrument is the simplest knob. The values need to stay within XM's 0–64 instrument volume range, and every new value is under 64. Because echo is copied from lead_voice, anything later set on lead_voice that affects the copy still needs a look. A test should check the default volume of each affected instrument by name, and ideally confirm that all instrument volumes stay at or below 64.